Today the key-state queries only know the side-less modifiers. A program asking GetKeyState or GetAsyncKeyState for the left or right Control or Shift key cannot tell which side is held. Releasing one side while the other is still held can also get the combined state wrong. On Windows each side keeps its own state, and the side-less code reads as down while either side is. The message traffic must stay as Windows sends it: WM_KEYDOWN and WM_KEYUP carry VK_CONTROL or VK_SHIFT, never a sided code.

At present the key-state table g_KeysDown is filled by SetKey with the virtual key that translation produces for an X key event. For the modifiers that is probably only the side-less code, so VK_LCONTROL and the other sided codes are never set. Also, releasing Control_R while Control_L is still held probably clears VK_CONTROL outright. I will add the sided constants VK_LSHIFT through VK_RMENU to the header and document that Shift, Control and Alt answer for either side. Then I will keep both sides in the table.

My plan is a small helper, SetSidedKey. It sets the sided entry and then recomputes the side-less one from both halves. The sided codes come in left/right pairs starting at VK_LSHIFT, so masking off the low bit finds the left one. Halving the distance from VK_LSHIFT gives the offset from VK_SHIFT, which also covers Menu/Alt. Codes outside the range are ignored. Deriving the side-less state from the table avoids keeping a separate press counter for it. It also handles the awkward order: right down, left down, right up, left up. The translation path still has to call this for the Shift, Control and Alt keysyms. It must keep posting the side-less code in wParam, as Windows does, so window procedures see no change. I still need to check where that mapping lives.

The test drives XTest through that exact order for Control and then Shift. After each step it waits until left, right and either read as expected. That pins down the overlapping release, the case a naive set/clear would get wrong. It then waits for a WM_KEYUP and checks that every key message received carries VK_CONTROL or VK_SHIFT. That locks in that the sided codes only change state queries, not messages.